The unsaved-work warning in SessionGuard::OnSignal has a multi-line tr() message whose continuation lines are indented well past the opening string instead of lining up under it. Other dialogs' messages have the same problem. The text should line up cleanly, with no change to what users see.

In SessionGuard::OnSignal the QMessageBox text is built from adjacent string literals inside tr(). The first literal sits right after tr(, but the next two are pushed much further right, so they look misaligned. Adjacent literals are joined at compile time, so the indentation has no effect on the string. The fix is to re-indent the continuation lines so they align with the first literal's opening quote. I am not reflowing or rewording the message, because any change to the characters would change the source string that the translation catalogues are keyed on.

The care point is to move only leading whitespace. The "\n\n" between sentences and the trailing space at the end of the first fragment must stay exactly as they are. The same misalignment appears in the child frame's banner, the recovery dialog and the save-copy prompt, so I will re-align those too in the same way. No behaviour changes, so no new test is needed. Existing checks on the unkeptOnEndWarning box and the pseudo-translation checks should still pass unchanged, which confirms the strings are identical.